The graph screen has its own read-out mode for key 345. It shows the result lines of an integral or probability graph drawn by a program, then runs a separate key-wait loop. This path is no longer wanted and should go, so that the graph key loop has one less special case to maintain.

Today GraphKeyLoop sends key 345 to GraphShowReadOut. That routine reads three values with GmemReadComValue and checks the graph mode. For kGrpIntegral it prints "LOWER=", "UPPER=" and the integral. For the probability modes it prints "P(t)=", "Q(t)=" or "R(t)=". It then spins in its own loop, which handles View Window and SET UP itself (returning kGraphExitChanged when either changes something) and hands other keys, apart from those from 30000 to 30199, back as the pending key. This second loop duplicates the key handling in GraphKeyLoop. I am dropping the routine, its declaration next to GraphNormalDensity, and the case 345 branch, rather than trying to fold it into the main loop.

Once the branch is gone, key 345 falls into the default branch of GraphKeyLoop. I still need to check what that branch does with an unmatched key. GraphShowValue, GraphClearReadout and GmemReadComValue may lose their only caller, so that needs a look. The stat sheet file gets its own local kErrSystem, probably because it no longer gets that constant through its includes. A test should check that key 345 no longer draws result lines and that trace, View Window and EXIT still behave as before.